The demo programs that show data reports each set up their own report fonts and the red customer and order totals for the sample database's four-table join. The wanted outcome is one shared place for this, so the demos stay consistent and stop repeating the same setup.

The shared demo header already collects helpers the demos have in common: the preview handler, screenshot support, tool-button icons and command error handling. Setting a report font and building the order totals are probably repeated in more than one demo, which invites drift. So I am declaring two helpers here. The font one takes a name, size, colour and style, with defaults of clWindowText and no style. The totals one adds the TOTAL sums, reset at the end of the CUSTNO group (bold) and at the end of the ORDERNO group, captioned in red Arial 8 under their columns. The parameters and their defaults need kw::TFont, TColor and TFontStyles, so the header now includes the graphics header. I forward-declare TKwPrintData instead of including the report automation header, which keeps that dependency in the source file.

The callers that set these up by hand still need a look, and should switch to the helpers. A test, or the screenshot of a data report, should show both totals with the same captions, the same columns and the customer line in bold, just as before.